The mesh generator's behaviour when a try stalls is not pinned down by any test. That covers retrying with the next spacing multiplier, stopping on request, single-try mode and partial meshes. Other areas have no tests either: points that fall outside every element, diagnostics for inconsistent elements, graded boundary spacing, fixed points and six-node output.

There is also a progress bug. The generation caption and meter fire on the very first pass of every try, so a run that fails outright still looks as if it made progress.

I want progress reported only after real work, and all of this behaviour locked in by tests.

Today `EasyMesh::Execute` reports progress inside the generation loop whenever `passi % PassoProgresso == 0`. That condition is already true on the first pass, when `passi` is zero. So every try, even one that stalls immediately, calls `CaptionInterrompi` and `Meter` with a "Generazione Nn=… Ne=…" text before anything has happened. When a run made of only stalled tries ends as a failure, the progress object has still been touched as if generation had run.

I want the first report only after `PassoProgresso` passes have completed, so I'm shifting the test to `(passi + 1) % PassoProgresso == 0`. I could instead guard with `passi > 0` or add a separate counter. The shifted modulo keeps the same reporting rate, needs no new state, and still fires on every pass if `PassoProgresso` is 1. The rest of that block, the meter text and the `Nn % 500` position, stays as it is.

The tests need a case that reliably stalls every try. I'm making one with a 10×10 square that has a fixed point at (0.01, 5) with a fixed spacing of 0.001 and a global spacing of 1. A small subclass of the test `Generatore` copies the fixed spacings in, because the plain one probably doesn't.

With a fake progress object, I want to pin the log line of each try. The expected multipliers are 1, 0.9, 1.1, 0.8, 1.2, 0.75, 1.25, 0.7, 1.3, 0.6, 1.5, 0.5 and 2. A fourteenth line then starts with "M= 1 ", giving fourteen entries when nothing stops the run. The run ends as `Parziale`. Stopping from poll 0 gives `Fallito` after one try, and stopping from poll 2 gives `Fallito` after three. The caption count is where the progress fix shows. I expect zero captions on failure and exactly one, presumably the rename to smoothing, on a partial mesh; whether `CaptionInterrompi` feeds that same count still needs a look.

In single-try mode, `Execute(1, 1, 0)` should fail with one log line starting "   [loop=". `Execute(1, 1, 1)` should return `Parziale` with the invariants intact and a mesh that `GetMesh` can still extract. The partial result from `MeshDelaunayRegione` should also pass the usual output checks.

The other tests cover behaviour I rely on but never asserted. For both methods, `in_elem` should return -1 for a far-away point and for a point inside the hole. `insert_node` should return -1 there and leave `Nn`, `Ne` and `Ns` unchanged, and a point inside the region should be found. Inconsistent elements should send one report each to the diagnostic sink. I'm triggering that with `circles` on an out-of-range index and on an element whose `sj` is -1. On the boundary of an 8×4 rectangle, even spacing should give pieces of exactly 1. Graded spacing should give pieces that grow or shrink monotonically and whose smallest piece equals the smaller end spacing.

A fixed point should become exactly one node with mark 1, and none of the sides touching it should be marked. For six-node output on the L shape, each midside node should sit at the middle of its side, every node should be used, and the node count should equal corner nodes plus distinct edges.